The test support and fuzz sources use inconsistent formatting. Some function braces sit on the same line, some on the next. Indentation and line wrapping also vary. Bring this file and its neighbours in line with the project's formatter style so formatting checks pass and reviews see only real changes.

This file builds the test certificate chain. It wraps two calls early: the definition of ssad_block is split after dac_low, and the key_cert call that fills c.issuer_cert breaks after c.issuer->exponent. Both fit the wider column limit the formatter now uses, which is probably about 100 columns, going by the other files. So the signature belongs on one line. The assignment should break after the equals sign and keep all its arguments together on the next line. That is the formatter's own choice, so I am not wrapping by hand. Behaviour does not change at all.

The matching header declaration of ssad_block has to change too. Other files get the same pass: braces go on a new line for function definitions, single-statement bodies move onto their own lines, the struct field indentation becomes four spaces, and trailing comments get realigned. No test needs to change. The existing suites should still pass, and a format check should report no differences.